GDS allows an element's coordinates to continue over several consecutive XY records, because one record holds at most 8191 points. Large boundaries such as finely drawn circles, and long paths, are written this way. The reader should join all of an element's XY records into one shape. The joined shape needs its points in order, the right point count, its bounding box, and for a boundary its area per point. A path needs its full centre line and outline. An element that goes past the most points a shape can hold should be reported as damage at the record that takes it over the limit.

Today's reader tests cover elements whose XY data sits in a single record. I need to make sure the reader treats a second or third XY record within the same element as more points for that element. It must not start a new element or drop the extra points. This probably means the point accumulation and everything computed from the finished point list have to happen when the element ends, not at the first XY record. The computed values are the bounding box, the area per point, rectangle detection for boxes, and the path outline.

I'll keep that work in one place at element end. The alternative is to update the min/max and area as each record arrives. That would mean the box and area logic has to cope with partial data, and the split box case makes that risky. The extreme points of a box can sit in its second record. A reader that fixed the box after the first record would report (-7,0)-(0,3) extents instead of (-7,-9)-(40,3). The same joined-then-derived approach gives the path outline over the whole centre line, not per record.

Limits need care. A boundary or box may hold at most MaxShapePoints, which gives a boundary Peaks 65535 and a box Peaks 5. A path may hold at most MaxPathPoints, which gives LinePeaks 32767 and an outline of 65535. With 8191 points to a record, the limit is crossed partway through a run of records. The damage should name the byte offset of the record that goes past the limit, not the first record or the last. The message should read "a BOUNDARY of more than N points", naming the element and its limit. The structure holding the element is then not kept, while earlier structures are kept and the stream stays consistent. An element with exactly the most points must still read as Ok, with the last record's points included.

The tests should pin this down. The main one is a circle of 20000 points over three records. Its points must come back identical and in order, starting at (R, 0). Its shoelace area must be within a millionth of πR². AreaPerPeaks must equal the area divided by 19999, rounded, and the box must be (-R,-R)-(R,R). Next is a zigzag path of 9000 centre points over two records. It should give LinePeaks 9000, Peaks 18001, the exact centre line, and an outline box reaching from 0 to at least 899900 in X. Last is a box split across two records that is still recognised as a rectangle with the right extremes.

The damage test runs over BOUNDARY, BOX and PATH with zero, one and 3×8191 points beyond the limit. It computes the expected offset from the bytes written before the XY records plus whole records of 4 + 8191×8 bytes.

For this I need a test builder helper that spreads a point list over records, optionally with a chosen number of points per record. The shared valid library used by the damage tests should also gain a boundary split over three records. That way every truncation and corruption sweep exercises the multi-record path too. Including the common numbers header gives me RoundToInt32 for the area check, and the standard numbers and cmath headers give me π and rounding for building the circle.